The safe-updates confirmation screen shows text taken straight from installed apps, update feeds and sources: app names, current and latest versions, the reason an app was left out, and the brew command to run. Any of these can carry line breaks or other stray characters, and today they go onto the screen as they are. A single row can then split across lines, or the text can look different from what it really is. Each of these values should appear as one clean line, both on screen and in what assistive technology reads out, and the same should hold on the other update screens.

Today every value on this screen is turned into a QString with a plain QString::fromStdString. That covers versionText, which joins the installed version and the latest version (or "?") around an arrow. It covers the pick row's checkbox accessible name and its name label, the left-out card's name and reason, and the command label that refreshChosen fills. Nothing happens between the app's data and the label. So a name or reason containing a newline, or a feed that returns a multi-line version string, lays out as several lines in a row meant for one, and the accessible name carries the same characters.

The fix belongs in one shared place, not in ad hoc cleanup here. The run list, the detail page, the tray menu rows, the hold sheet title and the update table all display the same kinds of values, and they should agree on how an outside string becomes display text. So I'll include the shared ShownText header and route each displayed value through its one-line form, shown::line. The left-out reason is a short explanation in a caption, so it also takes the one-line form; the multi-line form is for release notes and the hold's note on the detail page. In pickRow I'll compute the name once and use it for both the accessible name and the label, so the two can't drift apart.

Some strings must not be touched. The update id is used as an object name suffix ("safePick:" + id) and as the key for ui::AppIcon, so it stays a raw QString::fromStdString. Cleaning it would break lookups and any test that finds a checkbox by name. The detail page and the table model keep the app path raw for the same reason where it serves as a key. The "?" fallback passes through the helper unchanged. When no command exists, command_ still gets an empty QString, and the box stays hidden as it does now.

A test should give an update whose name, version and left-out reason contain a line break. It should check that the name label, the checkbox's accessible name, the safePickVersions label and the left-out card's labels all come out on one line. It should also check that the object name "safePick:" plus the raw id is unchanged. Another check should confirm that the command label shows the brew command on one line when apps are ticked and is empty when none are.